The session manager tests have drifted from the project's formatter output. Several long `EXPECT_THAT` assertions are wrapped differently from what the formatter produces. The test file also includes the manager, the fakes, the stored keys, the manual queue and gtest/gmock one by one, even though the shared session manager fixture header already needs all of them. I want these tests, and the code they exercise, to be formatter-clean and to get their dependencies through the fixture header. Then formatting checks stay quiet and future edits don't produce noisy reflow.

Today the test file includes `Services/SessionManager.h`, the memory-defaults and session fakes, `Services/StoredKeys.h`, `Support/ManualMainQueue.h`, and gmock/gtest directly. The fixture header already has to pull in most of this. It derives from `::testing::Test`, holds a `ManualMainQueue`, `MemoryDefaults`, `FakeDataStores` and the other fakes, and uses `keys::workspaces`. So it is probably enough for the tests to include `Services/SessionManagerFixture.h` alone. `SessionManagerTest` is probably defined in the test file on top of that fixture. I still need to confirm that nothing used directly in the tests, such as the matchers like `ElementsAre`, relies on a header the fixture doesn't bring in.

Beyond the includes, the work is reflowing code to match the formatter. In the tests, three assertions change. The proxy-change expectation for the active workspace moves its line break. The background one fits on one line. The removal-order expectation packs its first two entries onto one line. Elsewhere the work is mostly brace-initialiser spacing (`runtime{ nullptr }` rather than `runtime { nullptr }`), splitting one-line overrides in the fakes that run too long, and sorting includes so `WorkspaceRuntime.h` lands in order in the manager source.

The same pass also drops the empty `installWillSleepHook` stub from the manager source. Before that, I need to check its declaration and any caller, since it isn't simply a formatting edit. None of the expected call-log strings change, and neither does their order. The existing tests should therefore pass untouched, which is the real check that this is behaviour-neutral. No new test is needed.